The print test for the sums-and-distances chart checks the chart's width before printing and the lines of the printed document, but nothing confirms the window actually takes the page width while it prints. The window should span an A4 page less 5 mm margins, with the chart still 175 twips narrower, so the printout fills the page. The test should pin this down.

Today PrintsAtThePageWidthAndKeepsItsOwn loads the data and checks that MSChart1 is the window width less 175 twips, within 15. It then clicks cmdStampa and checks that exactly one document was printed, with the window marker and the end-of-document line. The name says the form prints at the page width and then keeps its own width. Because the form goes back to its own size afterwards, reading widths after the click cannot show the page-width step. The fake printer only gives back text lines, so it cannot show widths either. The width the form takes during printing is the thing I need to see.

I'll add a small QObject helper in the test's anonymous namespace. It installs itself as an event filter on the form and on MSChart1 and records each Resize as twips through pxToTwips, keeping separate lists for the window and the chart. It returns false so the events still reach the widgets. The first window resize after the click should be the move to the page width: 200 mm at 1440 twips to the inch, about 11339 twips. The first chart resize should be that width less 175. A tolerance of 15 twips covers pixel rounding. If the window never resizes, front() on an empty list would be undefined, so I assert that the window's list is not empty before reading it. The existing checks on the printed lines stay as they are.